The matrix reader accepts an order that is not a whole number standing on its own. A file that starts with "3.0" is read as order 3, and the ".0" becomes the first entry. The same happens with "2e1", "3x", "3,", "2-1", or an order followed by a NUL byte. Every entry then shifts by one and the last number is silently dropped. There is even a test that pins this down as intended. Such files should instead be rejected with the usual invalid-dimension message.

Entries themselves should still end where the number ends, so that columns like "1.0-2.0" keep reading as two values.

Right now read_matrix_file asks the NumberScanner for an int and checks only that the read succeeded and that the order is above 1. read_int stops where the digits stop, so "3.0" gives 3 and leaves ".0" in the stream. The entry loop then reads ".0" as the first entry. The existing test OrderWrittenWithAPointTakesTheRestAsFirstEntry records exactly this: entries 0 through 8, with the 9 left unread. That is the behaviour I want to forbid.

The fix is to demand that the order token ends right after the integer. I will add a check, something like numbers.at_token_end(), after read_int and before the order <= 1 test. It should return true only at whitespace or end of file. Anything else glued on counts as part of the token: a point, an exponent, a letter, a comma, a sign, a NUL. I don't want to make read_int itself stricter. Entries are read by the same scanner, and there I deliberately keep the "number ends where the digits end" rule. Files written by other programs often lack a blank before a minus sign, as in "1.0-2.0" or "3e1+4". Putting the check only where the order is read keeps that lenient path intact. I also won't switch to reading the order as a double and checking that it is integral. That would quietly accept "3.0" and "2e1", which are just as likely to be a mistaken layout.

For edge cases, the NUL case needs the test array to become std::string with a literal suffix, because a char* would cut off at the NUL. The leading byte-order mark and out-of-range values already fail, and they should still fail. I need to confirm how the scanner treats a NUL byte, so that at_token_end reports false for it rather than treating it as whitespace.

On the tests, the old point test goes. Its "3.0" file moves into RejectsAnOrderBelowTwoOrNoIntegerAtAll, together with "3.5", "2e1", "3x", "3,", "2-1" and "2\0". Alongside, the number-forms test gains a check that "2\n1.0-2.0\n3e1+4\n" reads as 1, -2, 30, 4. That pins down that entries still split on the sign.